When an Enigma2 folder keeps its userbouquet files in the bouquets/ or alternatives/ subfolder, writing the list back puts every bouquet file flat in the folder itself. The receiver looks in those subfolders first, so it keeps loading the old subfolder copy and ignores the edits. A stale copy in the top folder that the receiver never reads can also end up overwritten or in the way. A bouquet file read from a subfolder should be written back to that same subfolder under its own name, both into the original folder and into a fresh one. Files in the top folder should stay untouched.

Today the reader finds a bouquet file through a local FindBouquetFile that tries "alternatives/", then "bouquets/", then the folder itself. It keeps only the relative path to read the bytes. Enigma2BouquetOrigin stores only FileName. On write, WriteEnigma2Folder reuses the name when it is safe, ends in the right extension and is not in `taken`. It then plans the file at fileName, always in the top folder. `taken` is filled from the names already in alternatives/ and bouquets/, so a bouquet that came from bouquets/userbouquet.y.tv counts as taken. It gets renamed through UniqueName and written flat. The receiver still finds the old subfolder copy first, so the edit is lost.

I'll record where the file was found in a RelativePath field on the origin. The writer plans the file under that path when the file came from a subfolder, keeping FileName so the line in bouquets.tv stays the same. For that case the check has to be against `linked`, the names this write already gave out, not `taken`, because the subfolder entry is its own old copy. The search order should live in one shared list, kBouquetFileFolders. That way FindBouquetFile (now public), IsSafeRelativePath and the directory scan for `taken` all use the same folders and cannot drift apart. The helper InSubfolder checks that RelativePath really is the file name under one of those subfolders. A name that would leave the folder falls back to the old path. The plannedRelative dedup has to key on the relative path rather than the bare name.

Edge cases: a shadowed copy in the top folder must not be overwritten. When writing to a new folder, nothing should land at top level. Alternatives named from inside the bouquet should still come along, with CR LF kept. The test reads a folder with bouquets/userbouquet.y.tv, a shadowed top-level copy and alternatives/alternatives.x.tv. It writes both to "new" and back to the box. It checks the subfolder bytes and that bouquets.tv still names userbouquet.y.tv. It also checks that no top-level userbouquet.y.tv appears in "new" and that the shadowed file is unchanged.